Several agent tests each define their own subclass of CManagementServerAgentTwoX. Each one grants every privilege, exposes SetDeviceId, and repeats the same steps to point the agent at a scripted management server: parse the port from the endpoint, set credentials, session id 7 and device id 1. Tests should share one test agent and one way to connect it, so a change to the setup is made in one place.

Right now this test file's TwoXAgent derives straight from CManagementServerAgentTwoX. It overrides CheckPrivilege and HasPrivilege to return true, re-exposes CDeviceAgent::SetDeviceId, and adds using-declarations for LoadEMapsFromCache and the other cache loaders. Its setup builds the connection by hand. It takes the substring after the last ':' of server.Endpoint(), runs stoi on it, and then calls SetConnection with 127.0.0.1, SetCredentials("admin", "pw"), SetSessionId(7) and SetDeviceId(1). The step-runner tests repeat the same class body twice, once as a local class with no connection and once with the same connection lines. I want a shared xatest::TwoXTestAgent in tests/agent/support that carries the permissive privileges and the SetDeviceId exposure. It also gets a ConnectTo(endpoint) that does the port parsing, credentials, session and device id.

This file's TwoXAgent stays, but it now derives from TwoXTestAgent and inherits its constructors. It still needs its own using-declarations for the protected cache loaders, because those are specific to this file. Setup reduces to ConnectTo plus SetCacheFile. ConnectTo has to hard-code device id 1 and session 7, matching the old setup and server.AcceptSession(7). A test that wants another id, like the StepCodes case that uses 11, just calls SetDeviceId afterwards. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.